The windowing code keeps a small text header whose only job is to turn the UTF‑8 strings of the design and question tables into QString. Qt already does this, so the header is a needless layer that every window source and test has to include. I want the header retired and callers converting directly. The test form driver's helper for "the picture you see" has a vague name now that several pictures can be visible at once, and the tests' green and red colour constants say what hue they are, not what they mean. Both should be renamed so the tests read clearly.

Today every place that shows text from the tables goes through toQString from window/text.h. That covers the form caption, each control's caption, question text and the four answers. The tests include the same header just to build expected strings. The helper takes a UTF‑8 std::string_view and hands back a QString, which is what QString::fromUtf8 already does. Qt 6 probably accepts a string_view here through its byte‑array view, so the view's length is honoured and no terminating zero is needed. Keeping a private wrapper adds nothing but an include and a name that readers have to look up. I will call QString::fromUtf8 at each site and drop the include everywhere.

The conversion must not change what users see or what the tests check. The question tests pin the text down closely. Answers 2.5A and 2.9D keep a trailing space. Exactly one question has a double space before «называется…». No text contains "..." in place of the ellipsis character, and level 1 question 10 keeps its answers unsorted as "6", "2", "3", "1". The accessibility test compares answer 1 of level 3 question 1 with «9,5 млрд. км». QString::fromUtf8 neither trims nor normalises, so these checks should still pass without change and serve as the guard. The label fitting test measures the converted text with QFontMetrics, and it too switches to fromUtf8 so that it measures exactly what the window draws.

While I am in the window source I will tidy what the cleanup exposes. The font function hard‑codes "MS Sans Serif" as a literal. I would rather take the face from the design data as design::kFace, converted with QString::fromLatin1, and reword the comment so it no longer names a face. Its point stays the same: the stand‑in face covers every character, so NoFontMerging avoids a slow search through fallback fonts. The QStyle and picture_set includes look unused in that file and can go. If the build complains, I will put back whatever is really needed.

On the test side, seenPicture in the FormDriver returns the picture number a user would actually see. After grading, though, Image1 and Image35 are visible as well, and visiblePictures lists them all. "Seen" does not say that this is the topmost of those, so I will rename it topVisiblePicture in the driver and at every call. Those calls sit in this grading test, in gradeSeen and the replay test, and in the keyboard and accessibility tests. The values compared stay as they are: 33 + grade, 39 after the last question, 38 for a repeated grade, and 1 after Ok.

The colour constants kGreen and kRed become kRightGreen and kWrongRed. The assertions then state that a number label is marked as a right or wrong answer, not just a hue. The RGB values stay 0,128,0 and 192,0,0, and kDesigned is untouched. The longer names push one comparison past the line width, so I will wrap it.

There is no new behaviour to test. The existing suite is the check, because it covers captions, answer texts, the pictures after each step and the label colours. Once text.h has no includers left, it and its build entry can be removed. I still need to search the rest of the project for remaining toQString calls before deleting it.